Reloading a file can undo changes to the view. If the window is resized or the view changes while the reload runs, the reload puts back a copy of the view taken before the read, so the picture no longer matches the window. The reload should keep the current view, and Fit should still use the new drawing's extents.

Right now fileReload copies v.view into a local just after cancelCommand. After the read, restoreKeptView overwrites the whole ViewState with that copy and keeps only DrawingExtents from the read, setting SavedExtents to them. Any change to the view during the read's turns is thrown away. A resize is the clear case: the view is put back to the old size while the window has the new one. The snapshot is meant to protect the view from the read, but it also blocks legitimate updates.

The read already leaves the window's view alone, and the gate probably holds off the other inputs that could move it; I still need to check exactly what it blocks. So I will drop the snapshot and restore. The only part of the old restore still needed is setting SavedExtents from DrawingExtents, so that Fit uses the new drawing's extents. Layer visibility and axes are still taken after the cancel and restored as before. The FitAfterLoad call to recordOpenedView runs after this, as it does today. restoreKeptView then loses its caller here, and I should check it has no others before deleting it.

A test should resize the window during the read and check that the resulting view matches the new size. It should also check that SavedExtents equals the reloaded drawing's extents and that layer and axes toggles are still kept.